In the layout without marks, a printer-data record that misreads one of its counters (COO, CCF, GRG, GNF, CRZ) or a rate-table entry is trusted as read. The error then spreads into every later document. This happens even when an earlier record agreed with the count and nothing has gone wrong since. It also happens when the fiscal-memory image beside the capture gives the right table.

Such misreads should be put back to the known value, with a warning that names the byte. A record that reads out of step should be left alone. Today these small read errors silently corrupt the output.

Today `Registro01` builds a `Restituidos` holding only CCF, GRG, GNF, the ECF number and CRZ, and passes it to `ConfereContadoresRestituidos`. Only the ECF number and CRZ are written back from it. The comment says that an ECF number other than the one held, or a CRZ other than the count, is told and put back. Without marks, though, the printer data simply states the counters, as it does after a reset. COO is checked separately through `ConfereContagem`. The header's sixteen rate entries are read with `Digitos(5)`, and nothing checks them.

I want a counter that disagrees with the count to be restored only when the count stands proven. That means an earlier printer-data record agreed with it, and no damage has been met since. I keep `contadoresProvados_` and `danosNaProva_` for this. I add `DanosAteAqui()` so that `Registro01` can note the damage level before the record's timestamp and pass it in as `danosAntes`.

The warning has to name the byte of the misread counter. For that, `Restituidos` needs `campos`, the stream-1 offset where the flags begin, since the counters follow from there. It also needs `coo` and `versao`. The version is carried because, without marks, only its own record changes it. The caller must then write COO, CCF, GRG, GNF and the version back, not just CRZ and the ECF number. I keep the existing rule that zero states none and the count stays.

I prefer this to always trusting the count, because after damage or a reset the count itself may be wrong. In those cases the printer data is the better witness. The other file's first pass also settles a doubtful count from the counter's next statement, which probably feeds the proof as well.

For the rates, each entry is noted as it is read, along with its start byte. The check compares it against the fiscal-memory image the front end now hands over, in 5-digit entries led by 1 or 2. Where the image names no entry for a slot, the check falls back on the entry most statements of the table give, by two or more.

This only applies to the header and to printer-data records after the last record that may change the table. Earlier records may state another user's table. It also skips marked input, damaged records, and slots outside 1 to 16. Fixes are held in `aliquotasImagem_` and applied by `AplicaAliquotasPelaImagem`, and only when the record is in step. I take "in step" to mean that `RestituidosDiscordantes()` is at most one. A record whose counters disagree in more than one place was probably read out of step, so correcting its rates would be guessing.

The loader has to fail if the new export is missing, and `PassoMFD` has to build the table string from the image. Tests should pin down a few cases. A single misread counter after a proven record should be restored, with a warning naming its byte. The same misread with damage in between should be kept as stated. A counters reset should skip the check. A rate entry the image contradicts should be corrected. A record with two discordant counters should leave its rates untouched. Rates stated before the last table change should never be touched.